The fit table today holds only the count-based measures: the system, facility-type, area-type, volume-group and screenline figures, plus a few parameters. A run that also has implausible-link checks, observed speeds or an HPMS VMT inventory cannot put any of those results in the table. Readers then have to hunt for them elsewhere, and nothing judges them against the speed bands or VMT targets in the targets file.

The table should carry these results as rows when the run has them, with verdicts where a target applies. Runs without them should write exactly the rows they always wrote, in the same order.

Right now `fit_figures` takes the `FitReport`, the `FitTargets` and the GEH percent. Through `FigureList` it appends rows for the system, facility types, area types, volume groups and screenlines, then three parameter rows: geh_percent, geh_limit and rmse_divisor. It ends with a pass that sets each figure's verdict with `judge`. `stratum_kind_name` covers only those six kinds. Data-check counts, speed comparisons and VMT comparisons are computed elsewhere (eval/data_checks.h, speed_fit.h, vmt_fit.h), but they have no way into this table.

The inputs behind those results are optional, so I'll pass them in a small `FitExtras` struct of pointers, each possibly null, rather than widening the signature with three more parameters. Every block is guarded by its pointer. That gives the property the header comment promises: all new rows follow the parameters, so a run without these inputs produces the old rows unchanged and in the same order. Appending each block after the parameter rows, not weaving it into earlier strata, is what keeps the older output a prefix.

For data checks, I add speed_limit_mph as one more parameter row, then one data_check row under stratum "all" for each entry in `k_implausible_checks`, whose value is the matching `implausible()[c].count`. For speeds, each `SpeedStratum` becomes kind speed or speed_count_match depending on `count_match`. A negative `ft_code` means "all", written with code 0. I emit count_links, total_miles, the two mean speeds, speed_ratio and the five gap shares. The band names sit in a local array, and a static_assert ties its size to the tuple size of `gap_shares`, so a change in the number of gap bands fails to compile instead of reading past the array. The period has to land on every row of the stratum. `FigureList::add` doesn't take a period, so I remember `figures.size()` before the stratum and set `period` on every row after it.

Targets: speed_ratio gets the SPB band from `targets.speed_band_for(code)`. That lookup falls back to the code-0 band and returns null when the targets file has none, and null means no target and so no verdict. VMT percent_difference gets plus and minus the target's percent from `vmt_target_for(c.f_system)`. The low "given" text is the high one with a minus in front, so the report can echo the file's own spelling. Geography and urban/rural comparisons carry an f_system too, and per the header it should be 0 for them so they use system 0's target; I should check the vmt_fit side confirms that. The unmapped_links and unmapped_daily_vmt rows go only on the vmt "all" stratum, with code 0.

I also need new cases in `stratum_kind_name` for the six new kinds, or the CSV would print empty kind names. I'm adding `<iterator>` for `std::size` and `<tuple>` for `tuple_size_v`. The callers of `fit_figures` have to be updated to pass extras, and the report's verdict section needs branches for the vmt kinds and for speed_ratio. That section assumes the targets are present whenever a verdict exists, so `judge` must return none when the targets are absent; that needs a look.

Tests should pin down several things. Without extras, the output must be identical to before, both rows and order. With checks, there must be one data_check row per check and the speed_limit_mph parameter. A speed stratum with ft_code -1 must appear as "all"/0, and every row of a stratum must carry its period. A speed_ratio row must get a verdict when an SPB band exists, falling back to code 0, and no verdict when none does. A VMT percent_difference must be judged against ±target, with the "-" prefixed low text. Finally, the unmapped rows must appear only on vmt "all".